The case table in the DigestFile test that reads a regular file whole and stops at the first change is not laid out the way the project's formatter would lay it out. Several entries, including the folder, character device, "grows" and hard-link cases, break their arguments early and leave room unused. Running the formatter over the file produces churn, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to any test case's values or behaviour, so that later edits show only real changes.

The test builds a table of Case entries. Each entry holds a name, the content to write, an optional opener lambda, an optional lambda that mutates the file mid-read, the expected error, the expected digest and a count. Some of these entries are wrapped by hand. The folder and character-device cases push nullptr onto a new line even though it fits after the opener lambda. The "grows" case leaves its trailing 1 alone on a line. The hard-link case moves VL_DIGEST_CHANGED down when it would fit beside its lambda. The rest of the table, for example the named-pipe entry with its multi-line lambda and the "opened for writing only" entry, already looks like formatter output.

The cause is probably that these lines were wrapped by hand or under older settings. The current formatter packs arguments up to its column limit, which is probably about 100 going by the longest lines. I could reflow only the entries that look odd, but that risks a layout that is close to the formatter's and still not equal to it. Running the formatter itself and keeping its result is the only way to make the file stable under it. I apply its output as it stands, even where it splits a pair awkwardly, such as the hard-link case leaving "" and 1 on their own line.

Every token must stay the same and in the same order. Only whitespace and line breaks move, so each case keeps its lambdas, its expected error (EISDIR, VL_DIGEST_NOT_REGULAR, VL_DIGEST_CHANGED), its empty digest and its count. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on the file again leaves it unchanged.